Waking the live decoder's worker thread for a new frame is wasteful: the woken thread's first act is to wait for a lock the waker may still hold. Each wake should let the thread run straight on to the picture, without repeat or empty decode rounds, and shutdown must still stop it promptly.

Today `work()` holds `mutex` for its whole loop except while decoding, and parks in `wake.wait(&mutex)` until `hasPending` is set and `inFlight` is clear. `submit()` and `deliver()` call `wakeOne()` only after unlocking, to avoid waking the thread just so it waits for our mutex. That does not help, because the wait condition signals under a lock of its own, which the woken thread must take first. So I want a wake that the thread consumes without any shared lock: a `QSemaphore`. The thread acquires a permit, then takes `mutex` only for the short bookkeeping, and does the decoding unlocked.

A semaphore counts permits, so releasing on every `submit()` would pile them up and cause empty rounds. I add a `started` flag: one permit per pending picture, released only when `hasPending && !inFlight && !started`, and cleared by the thread when it takes it. I put this check in one shared helper, `startIfIdle`, and `submit()` and `deliver()` both call it. Any stray permit is harmless, because the thread rechecks `hasPending` and `inFlight` and loops back. The destructor sets `stopping` under the lock and then releases once, and the thread checks `stopping` before taking any picture. Tests should pin down that rapid submits still deliver the latest picture, with drops counted as before. They should also check that a submit made while a decode is in flight is handled after its delivery, and that destruction returns both while idle and mid-decode.